The struct that describes a synthetic test file is called `SyntheticSpec`, and the variables holding it are called `spec` throughout the writer helper, the generator tool, the tests and the benchmark. "Spec" says little about what the struct holds: event count, servers, channels, samples, event types and starting number and second, which together are the shape of a generated file. The benchmark also has its own unrelated local `Spec` struct, which is easy to confuse with it. I want these names to say what they describe so the code reads clearly. File output must not change at all.

Right now `write_synthetic(const SyntheticSpec& spec, Writer* w)` loops over `spec.events`. It picks each event type from `spec.event_types` in turn and stamps events 100 ms apart from `spec.first_second`, numbering them from `spec.first_number`. For every server and every channel that `synthetic_channel_present` keeps, it adds a channel of `spec.samples` floats. After the events it adds one environment entry for each server and channel pair. Nothing here is wrong. The trouble is naming: "spec" is vague, and the benchmark declares a second struct `Spec` with name, events, servers, channels and samples. So one function has `Spec& s` and a `SyntheticSpec spec` side by side.

I'll rename the struct to `SyntheticFile` and every parameter or local of that type to `shape`, since the struct holds the shape of a file rather than a specification of behaviour. In the benchmark, the local struct becomes `FileShape` so it no longer reads as a cousin of the library type. I considered renaming only the benchmark struct, but the library type would still be named `SyntheticSpec` and its variables `spec`, so I'll rename everything at once. Every use has to move together, or the build breaks. That means the header declaration and its comment, the definition here, the generator's option parsing and summary line, `make_sample`'s default argument in the test helper, the tables and cut-file tests, and the benchmark's `write_file` and `file()`. Other callers may exist, and a grep for `SyntheticSpec` should find any I've missed.

This is only a rename. Loop bounds, the timestamp arithmetic, the `1000u + 10u * ...` environment values and the empty-`event_types` check all keep their current logic. The existing tests, such as swapped files reading like host-order files and table contents matching what was written, already cover the output and should pass unchanged. No new test is needed. A clean compile of every target, tests and benchmark included, is the real check.